Message boxes, input boxes, error dialogs and modal forms shown through the Qt prompts come up as free-standing top-level windows. They have no owner, so they are not centred over the window that triggered them. The window manager may give them minimise and maximise buttons, and they can end up behind the application's main window. Each of these prompts should open over the window that asked for it and behave as that window's dialog. A form the caller created without a parent must still belong to its creator once it closes.

Right now `QtPrompts::messageBox` and `errorDialog` build a parentless `QMessageBox`. `inputBox` passes `nullptr` as the parent to `QInputDialog::getText`. `showModal` just calls `form.exec()` on whatever dialog it gets. All of them are top-level windows with no transient parent. That is the cause: Qt centres a dialog on its parent and tells the window manager it is transient for that window, and with no parent neither happens. There is already an `openingWindow()` in WindowPlacement that identifies the window a prompt is opened from. The header comment will now describe the Qt implementation as opening "over the window that asked" via that function.

For the boxes and the input dialog the fix is simple. I construct them with `openingWindow()` as the parent. They live only for the duration of the call, so ownership doesn't matter.

`showModal` is harder because the caller owns the `QDialog`. If the form already has a `parentWidget()`, I leave it alone, since the caller chose its placement. If it has none, I parent it to the asking window only while `exec()` runs, then restore a null parent. If the parent stayed, the asking window would delete the form when it is destroyed, which takes that decision away from the form's owner. A small RAII guard restores the parent even if `exec()` unwinds. `QWidget::setParent(QWidget*)` resets window flags, so I capture `windowFlags()` first and pass them to both `setParent` calls. That keeps the form a `Qt::Dialog` with any custom hints intact.

There are two edge cases. `openingWindow()` may return null, for example when nothing is active yet. It may also return the form itself, since it could in principle be the active window. In both cases the guard does nothing.

Tests should check three things. A message box gets the opening window as its parent. A parentless form shown modally has that window as parent during `exec()` and no parent afterwards, with the same window flags. A form that already has a parent keeps it.